Several kinds of video clip are handled badly. Apple Video (rpza) clips made by ffmpeg declare 24-bit depth, and the frame decoder refuses them because it accepts Apple Video only from 16-bit sources. QuickTime files whose sample tables claim far more entries than the file could hold make opening stall for minutes. Some H.263 sizes shrink to nothing, and some uncompressed or raw depths that cannot be decoded are still accepted. Common clips should play, and malformed ones should be refused quickly and cleanly, before any decoding or long reading begins.

The frame decoder refuses rpza at decode time unless the declared depth is 16. The existing test asserts exactly that: it prepares at 24 and 16 and expects only 16 to decode. Apple Video's colours are 15-bit no matter what the container declares, so the header depth says nothing about the pixel format. Its own encoder writes 16 and ffmpeg writes 24, and we wrongly reject the second. I'll accept 16 and 24, and widen the test to 8, 16, 24 and 32, so that 8 and 32 still fail at Decode. I'm not dropping the check entirely. A depth that no known encoder writes more likely points to a mislabelled stream than to real Apple Video.

H.263 sizes pass through the codecs library's lowering step, and the existing test only covers sizes that come out intact. An input like 3 × 144 or 176 × 1 probably lowers a side to zero. Prepare should then return false instead of preparing for an empty picture. The clip can't be read, and a zero-sized output buffer only pushes the failure somewhere less clear. I'll add both pairs to the existing test, with the input size in the message.

Uncompressed frames under the null code can carry a bitmap depth of 0 or 1, and "RAW " can be paired with 24 bits. None of these combinations yields rows the decoder can lay out. They belong in the bad-frame table next to the truncated RLE and MS Video 1 cases, each with a 4 × 2 picture and 64 bytes of data, so decoding fails without writing past the guarded output. The AVI parser is being tightened to refuse uncompressed depths of 0, 3 and 33, so the two layers agree. The decoder still has to stand on its own for streams that arrive by another route.

The larger problem is the QuickTime sample tables. The counts in stsz, stco, stsc and stts are 32-bit, and the container library trusts them. A file of a few kilobytes that claims two billion sizes sends it into a loop that lasts minutes. I want to compare each count against what the file could physically hold, given each table's entry width, and refuse with CLIP_CANNOT_READ before the library starts. I'd rather check the counts up front than cap the frame count after loading. By then the time has already been spent, and any fixed cap would either reject long genuine clips or still allow a long stall. The size check scales with the file.

One edge case needs its own handling. When stsz gives a single size for every sample, the table has no entries, so an entry-width check passes trivially. In that case the file must still be able to contain count × size bytes of samples. I need to make sure that product can't overflow in whatever type the check uses.

For the test, I'll make a small rpza .mov with the fixture, find each atom by its four-character type, and overwrite the relevant big-endian field: the count sits at offset 8 after the type for stsz and at offset 4 for the others. The test writes the altered file out and expects CLIP_CANNOT_READ, with a scoped trace naming the atom. A second file sets stsz's constant size to 0x100 and its count to 0x7FFFFFFF, and must also be refused.